The journal window shows only the event table. Users need to see one device's history at a glance beside the table: a timeline, statistics and due estimates. Picking a row in it or dragging across the timeline should narrow the table's dates, so long histories are easier to look through.

Today the constructor runs connectActions, setUpKeys and restoreSettings, then calls reload. reload drops the journal and the devices, showHistory hands the model a new view, and showEmpty switches to the empty label. Nothing outside the table describes the device's history. The journal now offers overview(filter), and it can interrupt a read running on another thread. So I am adding a dock built in setUpOverview. I call it after restoreSettings, so the dock exists before the first reload. Putting the dock code in its own source file keeps this file lean.

I store the last filter asked for in overviewFor_. refreshOverview reads anew only when the dock is shown and the device or dates differ. reload resets overviewFor_, because the journal may have changed even if the filter has not. showHistory calls refreshOverview after setting the view. showEmpty passes its text to overviewNothing, so the dock never keeps the previous device's charts. Tests should pin down three things: a reload forces a fresh read, an unchanged filter does not read again, and an empty journal shows the empty text in the dock.